The LZ decoder's only correctness test round-trips data through the test fixture's encoder, so it checks just the token shapes that encoder happens to emit. The decoder copies matches in blocks, which makes short and overlapping distances, long lengths, escape bytes inside literal runs and matches that finish exactly at the end of the output the risky cases. Those cases need to be checked deliberately. The decoded bytes should equal a plain byte-by-byte reading of the format, and nothing should be written past the declared output size, for any escape value.

Today the decoder tests encode the samples with TestSupport::LzEncode and check that DecodeLz gives them back. That shows the two agree on what the encoder produces. It does not control which distances, lengths or escape placements show up. It also cannot catch a misreading of the format that the encoder and decoder share. A decoder that copies in blocks can go wrong in ways a greedy matcher rarely triggers: distance 1 (a run fill), other distances shorter than the block so source and destination overlap, long matches that need the extra length byte, and a final match whose last block would run past the output buffer.

So I want a test that writes the token stream by hand and builds the expected output next to it by copying one byte at a time. The format is small enough to spell out inline. The header holds the decoded size in four little-endian bytes, then the total coded size in four bytes including the header, then the escape byte. Each literal goes out as itself, and an escape-valued literal is doubled. A match is the escape, then a code byte packing the low five bits of length minus four, a flag for an extra length byte and the count of distance bytes, then the distance minus one in one to three little-endian bytes. Code values at or above the escape shift up by one, because the code space skips it. Writing the encoding out this way keeps the test independent of the fixture encoder.

I use a seeded std::mt19937 (seed 51) so any failure reproduces, and I run 400 rounds, each with its own random escape value, so the code-skipping rule gets exercised across its range. Each round starts with one to forty literals so the first match has something behind it. It then adds 60 pairs of a literal run (0 to 40 bytes, about a third of them escape-valued) and a match. The distance is usually 1 to 40, sometimes up to 2000 so two-byte fields appear, and I clamp it with std::min to the output so far so it never reaches before the start; that needs the algorithm header. The length is usually 4 to 63 and now and then up to 8195, which covers the extra length byte. Because every round ends with a match, each stream finishes with a match that ends exactly at the declared size.

The assertion compares DecodeLz's output with the byte-by-byte result and reports the round number. ASSERT stops the loop on the first mismatch instead of flooding the log. Writing past the end should show up as a failure in the decoder's own bounds handling, or under a sanitizer, since the output size is exact.